The C++ sources don't follow one layout. In this scaling file, the includes are not in alphabetical order: QGuiApplication comes before QEvent. Long expressions also break before the + and && operators, while other files break after them. Elsewhere, a hand-aligned command table and a long help text don't match what the formatter would produce. The goal is for the whole tree to match the project's clang-format configuration, so that running the formatter changes nothing and reviews don't fill up with whitespace noise. No behaviour may change.

This file warns about invalid QT_SCREEN_SCALE_FACTORS entries in checkScreenScaleFactors. It decides with fits whether a client size times a factor, plus FrameAllowance, still fits the available area. It also warns from limitDisplayScaling when it lowers a scale factor. Three things stray from the formatter's style. The includes put QGuiApplication ahead of QEvent. The warn calls continue their string concatenations with a leading +. The return in fits puts && at the start of its second line. The formatter probably sorts includes and breaks after binary operators, so I move each operator to the end of the line before it and realign the continuation lines under the first operand.

I don't touch any tokens. The comparisons in fits keep their <=, the conditional that picks "is" or "are" stays the same, and the order of the concatenated pieces doesn't change. The warning text therefore comes out byte for byte as before. Swapping two Qt includes is harmless because each header stands on its own.

Across the tree, running the formatter also rewraps the long help string and reflows test tables. The hand-made ScriptCommand table would become unreadable, so I wrap it in clang-format off and on markers rather than accept that. I keep the formatter's output everywhere else, even where it packs several test values onto one line, because the real aim is that a formatter check finds nothing to change. Since only whitespace, the order of two includes and two comments change, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.